In the BackupSaves test about a person's file that appears after the look, a wrong message-box count for one case stops the whole test. The remaining cases are never checked. Each case should report its own failures so one bad case doesn't hide the others.

The test loops over several cases. For each one it checks which files are left, then uses ASSERT_EQ to require exactly one message box before reading boxes.Last().text. An ASSERT returns from the test body, so the first case with the wrong count skips every later case. I want EXPECT_EQ on the count, so the failure is recorded and the loop goes on, like the file-list check just before it.

Once the count check no longer stops the test, reading boxes.Last() with zero boxes would be invalid. So I guard the text check with boxes.Count() == 1 inside the same EXPECT_TRUE, and it simply fails when the count is wrong. I also drop the streamed boxes.Last().text, because that operand runs on failure and would read Last() again in the zero-box case. The expected message and the ".1." suffix stay the same. A test should still fail on a wrong count or wrong text, and every case should be checked.